Each time the device is polled, the page in view has the main window measure every control afresh, lay itself out and redraw in full. This happens even though most updates only repeat what the page already shows, so idle polling costs work and redraws for nothing. Updates that change nothing visible should be cheap. The window must still grow when an update brings in new rows, for example when the module's input turns from VGA to S-Video while "Analog Settings" is open. That holds whether the news comes from late replies or from the next poll, and no control may end up cut off.

Today `AppTab` calls `growToContent(this)` in three places: when its tab is shown, when the selected device changes while it is visible, and in the `CallAfter` that `onUpdateEvent` queues, guarded by `growQueued`. `growToContent` first calls `forgetBestSizes` on the page and then grows the top-level window to fit. Forgetting the best sizes is what costs. The toolkit must size every control again and then lay out and redraw the whole window. On the update path that happens once per poll, whether or not anything on the page changed.

Dropping the forgetting is not enough on its own. When a text or a list changes, the toolkit already forgets that control's best size and its parents'. A window that is shown or hidden does not get that treatment. The notebook has no sizer of its own and keeps the size it had, so rows that appear would never make the window grow. So I'll split `growToContent` into its two steps. The second step becomes `growToKeptSizes(wxWindow*)`, declared next to it in the header, which grows the window from the sizes the toolkit has kept. `growToContent` becomes forget plus that.

In `AppTab` I'll add `growWindow(bool afresh)`. It walks the page's non-top-level children and collects, parents before children, the ones that are shown into a vector of pointers. It compares that vector with `shownWhenMeasured`, a new member that needs `<vector>`. If the caller asks for afresh, or the set of shown windows differs, it stores the new set and calls `growToContent`. Otherwise it only calls `growToKeptSizes`. Tab shown and device changed pass true, since a different page or device can differ in any way. The queued update passes false. Comparing a list of shown windows is far cheaper than re-measuring, and it catches exactly the case the toolkit misses.

The risky case is rows that appear through an update rather than when the page is shown, because then `onTabShown` has already measured with the rows hidden. A parameterised test should pin that down. It starts with a VGA input and switches to page 1. It checks that "V Size Adjust:" is still hidden and nothing is cut off, and records the window size. It then has S-Video arrive in one of two ways: set just before showing but with replies 'A' and 'C' delayed by 1500 ms, or set after showing so the next poll carries it. In both cases it expects the seventh row to show, the window to get taller, and nothing to be cut off once the window settles.